Opening a named pipe as a tray file hangs. Any open path (the GUI, the mini dialog, the `list` CLI command) blocks until some writer appears. Opening a directory or other non-regular path only gives a generic "could not be read" message. The wanted behaviour: refuse pipes and other non-regular files right away, and tell the user it is not a regular file. Symlinks to real trays must keep opening.

Right now ReadFileBytes calls fopen on the path in "rb" mode and only afterwards fstats the stream to reject anything that is not a regular file. For a FIFO, fopen itself blocks until a writer opens the other end, so the S_ISREG check never runs and the caller freezes. The check also folds every non-regular case into CannotRead, so the GUI can only say "could not be read". My fix is to stat the path first. stat follows symlinks, so links to trays still pass. A failed stat returns CannotRead, and a stat that is not S_ISREG returns a new NotRegularFile status. After that I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen. The path can be swapped for a pipe between the stat and the open, and O_NONBLOCK keeps that case from hanging. I fstat the open descriptor again and refuse it there too. If fdopen fails, I close the descriptor myself.

Callers need the new status. CTableDoc::Open should map it to "It is not a regular file." The CLI probably keeps "cannot read", which still needs a look. Tests should cover a directory and a mkfifo pipe both returning NotRegularFile, a symlink to a tray parsing Ok, and the GUI, mini dialog and CLI all failing on a pipe without waiting for a writer.